The desktop use tests open many windows the same way. Each time, they click a button, look up the shown window by name, check that it exists, and activate it. That three-step sequence appears again and again across the tests for New, Import, Change options, Info, Probit, Print and the custom line style dialog. The copies are easy to get slightly wrong, for example by activating before checking or forgetting to activate at all. I want this expressed once, so each test states "open this window from this button" in a single line and reads as the user action it models.

Right now the fixture has small helpers: `click`, `shownWindow` taking a QString, `activate`, and `mainButton`, which finds a QToolButton on the main window. Every test that opens a secondary window does the same three things. It clicks a button, calls `shownWindow(u"Name"_s)`, then calls `activate` on the result. Between those it puts an `ASSERT_NE(..., nullptr)`. That happens in `newLine`, in the Escape/Enter test for ChangeOptions, print1 and FormCustomLine, in the Tab test for Inf_form, probit and print1, and in the import test for FileOptions.

The repetition is the whole problem. It is not a bug, but it is noise, and the order matters. `activate` runs after the assert, so a null window never reaches it. I want one fixture method that clicks the button and finds the window by name. If the window exists, it activates it and returns it; otherwise it returns nullptr. I'll call it `opened`. It takes the button as a QWidget* and the window name as a `const char*`, which it converts with `QString::fromLatin1`. The names are all plain ASCII object names, so Latin-1 is fine. Taking `const char*` lets callers write `"print1"` without the `_s` literal.

I keep the `ASSERT_NE` at each call site instead of moving it into the helper. gtest's ASSERT macros only return from the current function. An ASSERT inside a helper would return from the helper and leave the test running against a null pointer. Worse, an ASSERT needs a void return, so the helper could not return the window at all. Letting `opened` return nullptr and having the caller assert keeps failures aborting the test at the right line. Guarding `activate` with a null check inside the helper replaces the old ordering, where the assert came first.

Edge cases: in the FormCustomLine loop, the window is opened twice, once per key, and each pass goes through the helper freshly. The existing `SCOPED_TRACE` still labels the failures. The Inf_form case later presses Escape and reactivates main by hand. That is not part of opening, so it stays as is. The same goes for `probit->close()` followed by `settle()`. The later checks that a window is gone still use `shownWindow(u"print1"_s)` and `shownWindow(u"FormCustomLine"_s)` directly. I leave those alone, because they test closing, not opening.

Nothing outside this fixture needs to change. `click`, `shownWindow` and `activate` keep their signatures. `opened` takes QWidget*, so it accepts both the QToolButton from `mainButton` and the `child<QToolButton>(out, ...)` buttons on the results and comparison windows. `newLine` just becomes shorter.

This is a refactor of test code, so the tests themselves are the check. Every test should still pass with the same behaviour. A window that fails to appear should still fail at the `ASSERT_NE` in the calling test. Focus-sensitive steps, such as typing into ComboUnit1's line edit or pressing Down in the style list, depend on the window being active. They will confirm that `opened` really does activate what it returns.